The export server's final "Finished" callback is dropped once the client has answered busy ten times in a row, for example while its window shows a question box. The client then waits for ever or believes the server died. Finished must always arrive, and it should tell the client how the run ended (done, stopped or failed), so the window can react correctly.

Today `send` prepends the tag and wraps every callback in `retryWhileBusy`, which gives up after its repeats. For progress messages that loss is harmless. For `Finished` it strands the client's window, because that call is how the window learns to disconnect. So I make `Finished` go through `callUntilAccepted`, which repeats for as long as the call is rejected as busy and lets any other error reach the existing `ComError` catch. The other callbacks keep `retryWhileBusy`. I also copy `client_` into a local `ObjectPtr` before looping: the client may drop its registration inside a call, and that must not leave the lambda using a cleared member.

`ShutDownClient` now passes `ending_` after the tag. `ending_` defaults to `kRunStopped` and the run sets it through `setRunEnding`. Tests should check that Finished still arrives after many busy rejections and that it carries the ending value.